When the program starts, the model selection list only offers what the [Model] Host mask allows, and it preselects the first entry. If an analyzer is plugged in, its own model should always be offered and preselected, even when the mask leaves it out. Otherwise the user can easily pick the wrong model.

At startup, SelectModelAtStart hands over to the device selection form, and the form knows nothing about the hardware. I want TForm1 to ask the connected analyzer for its model before the form opens, so the form can offer that model and preselect it. If EzUsb is null or not Connected, the answer is -1. Otherwise I call IdentifyDevice. I pass it a fresh CFile on the heap, not cFile, because the user's settings must keep their own model code and identifying should not overwrite it. A reply outside 1 to 10 also maps to -1, so a garbage byte never turns into a list entry.

The form takes this value through a new ConnectedModel member, and HostMask::Offered merges it into the list. An invalid hex mask no longer returns early, so the connected model is still listed then. That path needs a look to be sure Offered copes with an empty mask. Tests should cover three cases: no device, which gives -1; an out-of-range reply, also -1; and a connected model that the mask excludes, which should still be listed and selected.